The repair payment screen ("维修支付") currently opens as an empty placeholder, so users cannot pay a repair bill. They need a real form for it: upload a photo of the bill, enter the amount, and pay through the usual payment choice and cashier.

In the registry, "PostImageViewController" is listed among the placeholders. Those screens open empty with only their title, here "维修支付". Everywhere else that creates the screen by name gets that empty screen. Now that a real controller exists under booking/, I want the name to resolve to it. That needs the header included and the screen registered the same way as ImageVC and YuYueWQVC, with a factory that returns a new instance. I also drop the placeholder entry so the name is not registered twice. I keep the registration next to the other booking screens, and the remaining placeholders (WashList and the order lists) stay as they are.

The tests should build the screen through Screens::create with shopName and shopid. They should check that it comes back as a PostImageViewController and not a placeholder, and that the form shows its title, shop name, bill row, amount field and pay button. Then they should pick a bill photo through the "相册" alert, type an amount and press pay. After that the flow should reach PayFixVC, and after payment the comment screen should appear only once.